The multipart test "a few ranges, ETag" in AWholeFileAnswerWithTheProbesValidatorIsRetried can fail. Its three faulted whole-file answers may all reach a single range, which then seems to run out of attempts before it gets its bytes. The case should pass no matter how requests are ordered.

The case uses RangeMode::Ignore with faultRequests = 3 and ETag "\"a\"", and it expects 3 whole answers. Ranges are fetched concurrently, so one range's retries can be sent before the other ranges send their first requests. That range can then receive every faulted whole-file answer in a row. Whether three in a row is more than one range is allowed probably depends on the per-range attempt limit in the downloader, which I still need to check. If three reach or exceed that limit, the outcome depends on scheduling, and the test is not asserting what it means to.

The test intends retries to recover, not attempt exhaustion, so I would rather fix the case than add ordering control to the fixture. I'm setting faultRequests to 2 and expecting 2 whole answers. Two should stay below the per-range limit even when both land on one range, and I'll confirm that against the limit. A comment will say why the count has to be lower than a range's attempts. The per-range and Last-Modified cases stay as they are.